When the user pastes text into a line edit that has a typing limit, and the result would be longer than the limit, the whole paste is refused and nothing appears. Ordinary edit fields with a maximum length instead keep as much of the paste as fits and drop the rest. These fields should behave the same way. A key typed into a full field should still be refused.

Today TypingValidator::validate only answers yes or no. It returns Invalid when the input is past typing_limit_ and also longer than length_before_, the length recorded on the last textChanged. It never changes the input, so a paste that overflows by even one character is lost entirely. The program_text_ bypass and the code page check are right and stay. The fix is to let validate trim the input. The room is the larger of the typing limit and the previous text's length, so text the program set longer than the limit can still be edited up to its own length. What was just typed or pasted ends at the cursor, so I remove the excess characters just before position and move position back by the same amount.

If the excess is larger than position, there is nothing at the cursor to cut, and I return Invalid. If trimming gives back exactly the previous text, nothing of the new input fit, so that is also Invalid. This is how a key typed into a full field is still refused, rather than Acceptable with no change. To compare against the previous text I need the text itself, not only its length. So the member becomes text_before_, and the header declaration needs to change to match. A typing limit of zero or less accepts any text that fits the code page.

Tests should cover three cases. A paste into a nearly full field keeps its leading part and puts the cursor after it. A key typed in a full field leaves the text unchanged. A field holding longer program-set text lets the user replace parts of it but not make it longer.